Writing paragraph lines does more work than it needs to on hot paths. Every text run after something that reads a suffix goes through the full suffix test, even when the run cannot start a suffix at all. Every endo (simmere) opener is rebuilt from its sigil and symbol each time it is written. The output must stay byte-for-byte the same; only the cost should drop.

Today `ParagraphLineWriter::text` calls `writing::looks_like_suffix(text)` whenever `previous.reads_suffix` is set, whatever the run begins with. Only a run that starts with "(" or "." can read as a suffix, so I can check the first byte before the full test. This is a cheap guard in front of the same condition, and the "|" separator goes out exactly as before. `text.front()` assumes the run is never empty here. The line above already calls `writing::first_char(text)`, but I still need to confirm that callers never pass an empty run. A test should pin down that a run starting with "(" or "." after a suffix-reading item still gets its "|", and that other runs never do.

In `endo_simmere`, the opener is written as '@' followed by `at.text` on every call that gets past the as-is check. `find_endo_spelling` already caches an `EndoSpelling` per symbol, with its closer built once from `episim_symbol`. So I'll give the struct an opener string, built once when the entry is created, and append it directly, just as the closer is handled. The declaration in the header has to gain that field, in the position that matches the aggregate initialisation. The cached opener comes from the spelling's symbol rather than `at.text`, so I should check that the two always agree. The existing endo round-trip tests should cover this.